Staging a set of rendered files is slow: every file is flushed to disk one at a time before the next one is written, so a stage of many files pays one full disk wait per file. The files only need to be durable together, just before the commit list names them. Staging should make all of them durable at once, without weakening the crash guarantee.

Today PosixFileOps::writeFile writes to a temporary file beside the target, fsyncs it, closes it and renames it over the target. SystemFolder::stage calls it for every rendered file, then syncs the staging directory and writes the commit list. That costs one fsync per file. The durability only matters at the commit point, so I'll keep the write-beside-and-rename body in one private helper, replaceFile, with a durable flag. The flag skips only the fsync. writeFile passes true. A new writeFileLater passes false. syncFileSystem then calls syncfs on a descriptor opened on the staging folder, flushing everything on that file system in one wait. I considered calling syncDirectory alone, but that makes only the entries durable, not the file contents. So stage calls syncFileSystem first and keeps syncDirectory after it.

In the FileOps interface, the defaults fall back to writeFile and a no-op sync, so other implementations and fakes stay correct. syncfs is Linux-specific and probably needs a build check on other platforms. The commit list itself still goes through writeFile. Tests should check two things. First, stage writes through writeFileLater and calls syncFileSystem before the commit list is written. Second, a failing syncFileSystem aborts staging.